A surface or overlay created after the Absolute Z preferences are set ignores those preferences. Its colour bar and z labels stay relative until the next change of preferences. So with Absolute Z off for the main surface and on for the overlay, a freshly selected overlay's colour bar still shows a relative range. New surfaces should follow the preference from the moment they are created.

In ViewController::CreateChannelMesh, a new mesh gets its MeshParams from the preferences: specular and NaN colour. The kAxesAbsoluteZ bit in its AxesOptions is not set there, so the mesh probably starts relative. The bit probably gets written only when preferences are applied again. Now that the colour bar describes the overlay while one colours the surface, showing its range and unit, a stale bit on the overlay is visible right away. The fix is to read the new mesh's axes options in CreateChannelMesh and set the bit from AbsoluteZOverlay or AbsoluteZ, depending on the overlay argument. This happens before SetupAxes, which I expect leaves that bit alone, though I should confirm that. Re-applying all preferences after every mesh creation would also work, but it touches far more state than one bit.

The test switches the two preferences to opposite values: AbsoluteZ off and AbsoluteZOverlay on. It then selects channel 1 and overlay 0, and checks that the main mesh has the bit clear and the overlay has it set. Using opposite values proves that each mesh reads its own preference. Afterwards the test removes the overlay and restores the earlier preferences, so other tests in the View fixture are not affected.